Verify differences and document diff lines come out as fixed English strings such as "channel 05 TX tone: …", even when the window runs in another language. They should be named and worded in the active language, with the column names matching the ones the rest of the messages use.

Right now the column and setting names a user reads ("transmit tone", "DTMF duration") come from Codec::columnNameId and Codec::settingNameId. These live in the codec next to encodeChannel and failSetting. This file's checkFrequency reaches into Codec just to name a column. Verify::compare, DocDiff::differences and SafeTransfer::Outcome::differences all return QStringList lines built in English. So the verify mismatch message gets a pre-joined English string inside an otherwise translated Result. To make those lines translatable, the comparison code needs the same name lookups. It shouldn't have to depend on the codec to get them.

So I'm moving both lookups into a small document-level ValueNames, as columnId and settingId, and switching this file, the codec and the comparers over to it. The difference lines become QList<Result>. The CLI diff renders each with text(texts). SafeTransfer wraps them with Result::lines under VerifyMismatch. Tests should check the English wording, e.g. "channel 05 transmit tone: written 67.0". They should also check that the built-in pack renders the verify message in its own language.